The checklist print test accepts any first line ending in " (continued)" on pages after the first, and drops it without further checks. A page could head itself with the wrong list's name and the test would still pass. The test should confirm that each continuation heading names the list whose items the page actually carries on with, because a wrong heading misleads the reader.

In the loop over pages in ReadsAsTheTableSays, the code strips the footer and checks that the dotted actions end at the footer's right edge. Then, on any page after the first whose first line ends with " (continued)", it simply removes that line. It never compares the heading with anything, so a heading that names the wrong list goes unnoticed. The remaining lines are appended to printedText, with leaders turned into spaces, so the whole document can be compared with the expected text.

I plan to track the current list while reading. A string `list` declared outside the page loop holds the last line that exactly matches the name of one of `test.lists`. On a later page that starts with a continuation line, I take that line and expect it to equal `list` plus " (continued)". Keeping the state across pages is necessary because the list in effect when a page breaks was named on an earlier page. Matching against the known list names is probably better than guessing from layout. One edge case is an action line that happens to equal a list name, which would wrongly change the tracked list. The test data probably avoids that, but it is worth checking. The continuation line is taken off before the name scan runs, so it never resets `list` and never reaches printedText. The final Ink comparison stays as it is.